Name lookups in a summary table's hash cache lose their cached slot whenever two frequently used names hash to the same position, because one name keeps evicting the other. Such colliding hot names should each keep a cached place, so repeated lookups of either stay fast.

Today NameSlotIn sizes the cache to a power of two, starting at 256 and doubling while it is below twice the table's Count and below 1<<17. It then returns the single slot at hash masked by the size. Two hot names that map to the same slot therefore overwrite each other on every alternation, and each lookup falls back to the slow path. Rather than growing the cache or adding chaining, I make each hash own a pair of neighbouring slots, at and at^1. This keeps the vector's layout, its sizing and NameSlot itself unchanged.

The order matters. I first return whichever slot already holds this hash with a real item, then an empty slot (item equal to kNoItem), and only when both are taken do I pick a victim, using bit 16 of the hash so the choice is fixed and cheap. Because the size is always at least 256 and even, at^1 stays inside the vector. Callers keep treating the returned slot as either a hit or the place to fill, so the comment should say so. A test probably needs to pin down that two colliding names, looked up alternately, both still resolve to the right items and that the index stays consistent.